Two test tables in the name-normalization tests are ragged. In the NormalizeName case list, the trailing comments on the first two special entries do not line up with the comment on the emoji entry. In the NormalizeMonogram table, the columns of the two rows do not line up either. Please realign both tables so the file matches the project's formatter style and the case tables are easy to scan. Test behaviour must stay exactly the same.

Both tables are already correct as data. In CollapsesWhiteSpaceAndCutsAtEightyCodePoints, the comments after the kLetters79 entry and the std::string(100, 'x') entry start at one column. The comment after the longer "\U0001F600" entry starts further right. The alignment probably broke when that longer row was added or edited and the earlier comments were never moved to match. In TakesTheFirstTwoLettersOrDigitsUpperCased, the row entries are laid out as a grid, but the second column is one space short after {"\u00DFx", "SSX"}, and the third column is one space short after {"a.b. studio", "AB"} because "\u00E92", "\u00C92" is wider than the entry above it. So the cells do not sit in the same columns. An aligning formatter would probably rewrite both places, so the fix is to match what it produces.

I will only add spaces. The first two trailing comments move right to the emoji entry's comment column. In the monogram rows, padding goes after "AB"} and "SSX"} so each cell starts at the same column in both rows. I will not reorder, merge or split cases, and I will leave every string literal, the expected values and the EXPECT_EQ loops untouched. No new test is needed. The existing cases should pass unchanged, which shows that only the layout has moved.